The scenario player always runs scenarios against the embedded database file. That means none of them ever touches the ODBC/FreeTDS path the station uses against the mill's SQL Server. Connection loss, hangs, dropped batches and reconnection behaviour can't be exercised from scenario files. I want station-scenario to let me choose, per run, whether scenarios play against the embedded file directly or against the same file served over TDS. That way the same scenario files can check the real network path, and the default should stay as it is today.

Right now the command-line driver takes only an optional --trace-sql FILE and a list of scenario files. It calls playScenarioFile(file, sink) for each one, so every run goes through the embedded database. The player's header is gaining a ScenarioServer enum with Embedded and Tds values, and both playScenario and playScenarioFile take it as a trailing parameter defaulting to Embedded. So the only job left for this program is parsing the choice and handing it through.

I'll add a --server option that accepts "sqlite" or "tds". "tds" maps to ScenarioServer::Tds, "sqlite" leaves Embedded in place, and anything else prints usage and exits 2. I read the value with args.value(++i), so a trailing --server with nothing after it gives an empty string, which isn't "sqlite", and that falls into usage. That way I don't need a separate bounds check like the one --trace-sql has. I'm keeping the option name neutral ("sqlite" and not "embedded") because it describes what the user is choosing between. The default stays embedded, so existing invocations behave exactly as before. The one parsed value applies to every file in the run, which keeps the loop simple.

The header comment and the usage string both need the new option. The comment should also say that tds goes through the tds-endpoint program beside this binary and reaches it via ODBC and FreeTDS. Worth testing: an unknown value or a missing one exits with usage, "sqlite" behaves like no flag, and a scenario that uses the `server` step passes only under --server tds.